Converting a page whose body is empty currently fails with a "page is empty" error. A browser simply shows a blank page for it. The converter should do the same and produce an archive of that blank page, holding one empty text/html part at the page's location. It should keep refusing pages that are binary or cannot be read.

Right now checkPage throws EMhtError ("Cannot convert …: the page is empty.") as soon as page.body is empty. Only after that does it go on to the BOM and UTF-16 checks and to sniffing the content type. An empty file is a valid, if blank, HTML document, so this check rejects input a browser accepts. I want to drop the empty check and leave the binary checks as they are. I think TkvContentType::Sniff copes with an empty body without calling it binary, so it falls through to being treated as HTML, but that still needs a look. I also need to confirm that Build and the MIME assembly produce a single part from an empty body.

The doc comment on CreateMHTMLBody lists "empty" among the failures, so it needs rewording. The existing failure test that expects "empty" in the error has to go. A new test should pin down the blank-page result: exactly one part, content type text/html, location equal to the page, and empty data.